Musepack SV8 files take a full decoder open before we know their length, unlike the other formats whose headers we already read directly. The decoder states that length from the stream header as an estimate, and a read to the end settles it. We want to read the same answer from the header without the decoder. It must match what the decoder states exactly, short files included, where it states the length as empty. It must give no answer for other Musepack versions or for headers FFmpeg might read differently.

Today readContainerLength answers only where its answer is exact, and a Musepack SV8 header gives only the decoder's estimate (isLengthExact() is false). So I keep this apart from readContainerLength and add a separate public readMusepackStatedLength, which is documented to return exactly what AudioFileReader::open states. The header parsing probably sits behind it as readMusepackLength, next to the WAV, AIFF, WavPack and TTA readers on a ContainerFile. It returns nullopt for any file that is not SV8, and for any header FFmpeg might read another way. A rate index with no value in FFmpeg's table is one such header.

The sample count is a variable-length number right after the version byte, and the version byte sits at offset 11 after "MPCK", the "SH" key, the size and the CRC. The fixtures only hold a few counts. So the test edits three bytes of count in place in tagged.mpc and leaves the CRC as it is, since FFmpeg does not check it either. One edited count is small enough that the decoder states the file as empty. A zero length is a real answer here, so the fuzz check for this reader accepts frames >= 0 but still requires a positive rate. It also needs to include the header and count this reader in the at-most-one-answer rule.

The test should pin several things down. Across every fixture, exactly sine.mpc, marks.mpc and tags/tagged.mpc get an answer, and it agrees with the decoder. Each edited count agrees with what the decoder states. Version byte 7 is refused. A rate byte of 0xe0 at offset 16 is refused.